Running velmaro with only "--sheet NAME" is treated as a headless command instead of opening the interactive program on that sheet. Users should be able to launch the wizard directly on a named sheet, the same way they can open a FILE.zvd. The usage text should list this form.

Right now IsHeadlessCommand returns true whenever the first argument starts with "--". So "velmaro --sheet NAME" goes to the headless path, even though "--sheet" only makes sense headlessly as part of --export. I want exactly the two-argument form, "--sheet" followed by a name, to count as non-headless so it falls through to the wizard. I'm matching on args.size() == 2 and args[0] == "--sheet" rather than loosening the prefix rule in general. Every other "--" option, including "--export ... --sheet NAME", still routes headless.

Edge cases: "--sheet" with no name (size 1) stays headless and probably gets a usage error there. "--sheet NAME extra" also stays headless. The kUsage first line gains the "--sheet NAME" alternative, and the header comment needs the same note. The wizard startup probably still needs a look to confirm it actually reads the sheet name from args. Tests should pin that {"--sheet","X"} is not headless while {"--sheet"}, {"--sheet","X","Y"} and {"--catalog"} are headless.